When several dial gauges are in alarm at once, each rim flashes on its own phase, depending on when that dial went into alarm. The result looks chaotic on a panel, and an operator cannot easily read the dials as a group. Every dial in alarm should flash in step with every other one: lit and dark at the same moments, with a newly alarmed dial joining the common rhythm. Each flash should repaint only the rim ring, not the whole face. No timer should run while no dial is in alarm.

Today each DialGauge owns its own QTimer, m_flash, created lazily the first time SetAlarmLevel moves the dial out of None. Each timeout toggles a per-dial m_rimLit and calls update(). Entering alarm sets m_rimLit true and restarts the timer, so every dial's phase is anchored to the moment it entered alarm. Two dials alarmed 100 ms apart stay 100 ms out of step for as long as both stay in alarm. The timeout also repaints the whole widget four times a second, needle, face and all, just to toggle a ring.

The cause is the per-widget timer and the per-widget lit flag. Restarting the timers or nudging their phases would not fix it, because separate timers drift against each other. Instead I want one shared clock at file scope: a lazily created QTimer parented to QCoreApplication, one shared lit bit, and a count of dials in alarm. I hold the timer through a QPointer so that if the application object goes away, the next call builds a new one rather than using a dangling pointer. The toggle lambda is connected as soon as the timer is created, before any dial connects. Since Qt calls slots in connection order, the phase has always turned before any dial's repaint is requested. Each dial keeps only a QMetaObject::Connection to that timer, and its slot calls update(RimRegion()). rimLit() becomes a computed value: true when the dial is in alarm and the shared bit is lit.

Counting needs care. The count goes up only on a transition from None to some level, and down only on a transition back to None. Moving between Warning and Danger leaves the count alone and just repaints the rim for the new colour. When the count reaches zero, the timer stops. When it rises from zero, the bit is forced lit and the timer starts, so the first alarm shows at once. A dial that joins later takes the current phase and may begin dark for up to kFlashMs. That is the price of keeping in step. A destroyed dial must release its share, so the new destructor calls SetAlarmLevel(None). Without it the count would leak and the timer would run forever. The connection itself is tied to `this` and would drop on its own, but disconnecting explicitly keeps things tidy.

RimRegion builds a ring from the DialFrame. The outer ellipse sits one pixel past the radius. The inner ellipse sits at the radius minus the pen width plus two, which leaves margin for antialiasing and the aligned-rect rounding. If the radius is zero or less, it returns an empty region. The header swaps the QTimer forward declaration for QRegion, declares the destructor and RimRegion, and replaces m_rimLit and m_flash with the connection.

Tests should put two dials into alarm at different times and check that rimLit() agrees on both after each tick. They should check that the first dial is lit immediately. They should check that clearing one dial leaves the other flashing, and that destroying an alarmed dial lets the timer stop once the last one clears. They should also check that a Warning→Danger change does not disturb the count.